The statement-fault test for the Postgres backend fails to build on compilers that do not let a lambda capture structured bindings. Its embedded-NUL case also passes a length that includes the literal's trailing terminator. The test should compile everywhere and check exactly the intended value.

The loop over `faults` unpacks each entry as `[sql, values]` and then captures both by reference in the lambda given to `Failure`. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers, probably clang in C++17 mode, reject it, so the test does not build there. Each entry is a pair, so the simplest fix is to bind the whole pair as `fault` and use `fault.first` and `fault.second` in both `SCOPED_TRACE` and the `Execute` call. An explicit per-capture copy would also work, but it adds noise for no gain.

While here, I'm fixing the NUL case. "nul \0 inside" has 12 visible characters, one of them the embedded `\0`, and the array is 13 bytes with the terminator. Passing 13 stays in bounds but sends two NULs, the inner one and the trailing one. That is not the value the test means to send. Using 12 sends the text with exactly one inner NUL. The assertions stay the same: each fault must fail, and `MachineFault()` must be false.